A Trellon object's copies never reach a renderer today. The render notifications for render start, frame start and render end arrive, but the object ignores them. The only thing that happens is that the variant material cursors rewind at each frame end. Copies should reach the renderer by whichever route it supports. For Corona that means instance lists it reads itself. For V-Ray it means a bridge library, and other renderers get nodes. Hidden objects should send nothing. Each render must clean up after itself, and instance transforms must agree with the viewport mesh.

Right now the object subscribes to NOTIFY_PRE_RENDER, NOTIFY_RENDER_PREEVAL and NOTIFY_POST_RENDER for its whole life, but the default branch just drops them. NOTIFY_POST_RENDERFRAME only refills VariantCursors with zeros. The object already inherits KavoInstancer::TrellonRenderFP, but its render calls have no implementation behind them. So a renderer asking for instances gets nothing. I want the notification handler to stay thin and hand off to render-session functions for render start, frame start, frame end and render end. The render time comes from the notification's call parameter, or the host's time when there isn't one.

The header has to carry the state of a render in progress. That covers the loaded bridge module and its KavoBridge object, the bridge's node, which gets deleted after the render, and a flag for whether Corona is reading the lists natively. It also covers the current layer before the render and the layer switched in for it, so both can be restored. I forward-declare ILayer and trellon::KavoBridge rather than include their headers. I need windows.h for HMODULE. The overrides of the render interface get declared here: PrepareInstances, the source node, the instance count, each instance's source, transforms, the source offset, per-instance material and render time. An out-of-range instance index returns -1, the identity matrix and no material. It also must not move a material cursor, since a caller's mistake shouldn't take down the host.

Tests should pin down several things. Frame start records RenderTime, and frame end rewinds the cursors. Render end empties the cursors and leaves Ready at 1. Each renderer takes its expected route, and a hidden object produces nothing. Out-of-range queries return the safe values. The instance transforms should match the viewport mesh even when the node is rotated and moved.